The boot steps for the metrics monitor, the tasks engine and the plug-ins reach into the global application singleton for the service locator and the app version. They can only run inside a fully built app and are hard to test in isolation. Their dependencies should be handed in explicitly.

Today BootStepMetrics::start pulls the locator through Vorn::App::m_singleton->serviceLocator(), and the tasks engine step does the same in start and again in stopEngine. The plug-ins step reads the app version from the singleton when building the broker config. That ties every step to a global that must exist and be initialised before the step runs, and it forces each source to include Vorn/App.h. I'll have the constructor take a Vorn::ServiceLocator& and keep it as m_locator, with a forward declaration in the header rather than an include. The thread pool is already passed the same way. A reference fits because the locator outlives the boot steps. That is probably true, but whoever builds the steps still needs a look to confirm it.

The constructor loses its explicit and grows a parameter, so every place that constructs these steps has to be updated. So do the stopLimit helper, which now takes the locator, and brokerConfig, which now takes the version. A test should build a step against a standalone locator with a log and config registered, and with no App singleton present. It should check that start reads "metricsMonitor" from that config.